The "Datei" menu has a print command captioned "&Print". It is the only English caption in an otherwise German menu bar ("&Datei", "&Bearbeiten", "&Hilfe"). The menu-commands test is even called DruckenPrints…, yet users still see "&Print". The caption should read "&Drucken".

Separately, the program's two global handles have opaque names: the session object is DM1 and the control window is Qctecp. Code and tests that reach for them are hard to read. Both should get plain, descriptive names, and every place that uses them should follow, so the end-to-end session tests keep passing.

The end-to-end session tests in this file drive the real menus through Choose with caption paths such as {"&Bearbeiten", "Tabellen &verbinden"}. They read state through two globals: DM1 for the session and its colours, and Qctecp for the control window and its ChainMargin. In PresetEditPrintSaveClearAndLoadBack, the print step picks {"&Datei", "&Print"}, answers the printer prompt with a PDF path, and checks that the output is a one-page PDF. The comment above that step quotes the same English caption.

There are two needs. First, the print action's caption is "&Print" while its neighbours are German. Since Choose matches by caption text, ampersand included, any test that prints has to name the English caption. I am changing the caption in the action table to "&Drucken", so those tests must ask for "&Drucken" or Choose will find nothing. The ASSERT_TRUE around it would then stop the test before the PDF checks. Second, the globals are being renamed to TheSession and TheControl. Every reference here has to move with them: the chain margin check in RoadOfOneEdit, the proof and active colours there, and the ambiguous and proof colours in the preset test, both before and after the save/load round trip.

I could keep DM1 and Qctecp as aliases so this file does not need touching. That would leave the unclear names alive next to the new ones, and readers would have to know they point at the same objects. The tests are the main readers of these handles, so I would rather rename everywhere at once. The sibling test files for menu commands and state colours need the same treatment. I am not adding any compatibility shim.

The edge cases are mostly about exact strings. The comment and the Choose call must both say "&Drucken", including the ampersand, because the menu lookup compares captions literally. The colour assertions compare Background or DrawnEntry colour against Resolved(TheSession->…Color). They only keep their meaning if TheSession is the same live session the views draw from. The renamed global has to point at the running session, not a fresh one. The clBtnFace expectation for the inactive import border does not touch either global and stays as it is. I am not touching anything else in these tests: the entry values, window titles such as CourierExport, and the header-length refusal checks.

Beyond this file, the action table in the session-creation test changes its expected caption for "Print". The menu-commands print test switches to "&Drucken". The state-colour tests switch to the new names, and where they used to call Qctecp->RefreshViews they now emit the session's TablesChanged signal. The source itself needs the caption change and the renamed globals. I will still search for any other place that names "&Print" or the old globals, such as help text or other tests.

What the tests should pin down: choosing {"&Datei", "&Drucken"} with a PDF answer yields a file starting with "%PDF-" and exactly one page holding both windows. Chaining via the Bearbeiten menu paints the control's ChainMargin in the session's ChainedColor. Proof, active and ambiguous colours shown in the editors and grids equal the session's resolved colours, including after a saved pair is loaded back. If the session-creation test lists "&Drucken" for the Print action, a stray English caption cannot come back unnoticed.